Importing a large order from JSON is slow. The project stores every key and every lock through its own insert, and the key–lock links probably go the same way, so a file with thousands of records means thousands of separate statements. The import should handle many records at a time, and it should report progress as it goes. The results must not change: each record gets its ID, numbers and order are kept, and a refused record (for example a duplicate number) stops the import with its usual error while everything stored before it stays stored.

Right now the importer fills a single RKey or RLock, calls AddKey or AddLock, reads back the ID and moves on to the next record. In bulk mode, AddRecordInBulk uses one prepared statement per kind (TBulkKind::Insert) with IDs handed out from NextId, and it tracks Numbers so that duplicates are refused without a query. Links go through SetKeyLock, and in bulk mode that means SetKeyLockInBulk with the single LinkInsert statement. So each row still costs one execution. That per-row cost is what I want to spread across many rows.

I plan to add AddKeys and AddLocks, which take a vector and fill in the IDs, plus SetKeyLocks, which takes (key id, lock id) pairs. AddKeys and AddLocks share the template AddRecords. Outside bulk mode they can simply do what AddKey/AddLock/SetKeyLock do, one record after another, so the two paths cannot drift apart. In bulk mode, StoreBulkRecords writes the first Count records, whose numbers have already been checked, using InsertMany; links go through LinkInsertMany. Each of those is prepared once for BulkRows rows, and Stored counts what actually reached the table. A fixed-size statement reused in a loop is better than building one statement for the whole vector: it is prepared once, and statement size stays bounded no matter how big the input is. Rows left over when the count is not a multiple of BulkRows probably go through the existing single-row Insert.

The tricky case is a refused record in the middle. The contract I want is to check numbers in turn, store everything before the first bad one, and then raise that record's error. Numbers and NextId have to reflect only what was stored. Links should act like SetKeyLock with true, so an existing pair is not inserted twice, and the Links set has to stay in step with the table.

On the caller side, the importer builds chunks of 1024 records, steps progress while it fills each chunk, then hands the chunk over and collects the IDs into keyIds and lockIds. Tests should cover these cases:
- counts that are not multiples of BulkRows or of the chunk size;
- IDs and order that match the one-at-a-time path;
- a duplicate inside a chunk, with the earlier records present afterwards;
- links that are not duplicated;
- the same results with bulk mode on and off.